The autoplayer stops for good once it has seen the end picture or the credits. When the title screen comes back, it no longer presses anything, so a long unattended run plays exactly one game and then idles at the title until it runs out of ticks. We want the autoplayer to keep going: it should start the next game from the title after an ending. The report should also say how many times a game reached the title by way of an ending, so a long run shows how many full playthroughs it completed.

Right now `decide()` only calls `play_title` when `g_policy.ended_once` is false. `autoplay_observe` sets that flag as soon as the end picture or the credits slot is live, and it never clears it. After the first ending the title branch still matches, because `live(kSlotTitle, kKindTitle)` returns the task, but it does nothing. No other branch gets a chance, so the player just sits there. `back_at_title_tick` is also stamped only the first time, since the check requires it to still be zero.

The fix in `decide()` is to drop the guard and always play the title. I considered keeping a flag and clearing it when the title shows up. That would still block input on the tick we return to the title, and it gains nothing, because the title is where a new game starts. So the decision side doesn't need any ending state at all.

The observation side still needs to count endings. I'm repurposing the flag as `ending`: it goes true while the end picture or the credits is live, and it gets consumed the first time the title appears afterward. Consuming it increments a new `endings` counter in the figures and stamps `back_at_title_tick` if that is still zero. Tying the count to the title appearing, not to the end picture or credits appearing, means one playthrough counts once even if it shows both screens. A lost set battle that goes straight to the title doesn't count, because `ending` was never set. I'm also switching the two screen checks to `live()`, which probably tests the same `in_use` and kind the old code checked inline, so they match the title check. `end_picture_tick` and `credits_tick` stay first-occurrence stamps.

One ordering detail matters. If a slot could show the end screen and the title on the same tick, the flag would be set and consumed in one pass. That is fine. The flag is evaluated before the title check on purpose, so a single-tick overlap still counts. I also need to add an `endings` field to the figures struct, which lives elsewhere and still needs a look. Then I add a new report line, `autoplay endings %d`, with the argument appended in the same order. Anything that parses the report, such as scripts or tests that expect the old format, probably needs checking too.

A test should drive a run through an ending and confirm three things: the title is played again afterward, `new_games` rises past one, and `endings` matches the number of completed playthroughs. It should also check that a run which loses a set battle and returns to the title leaves `endings` unchanged. Finally, `back_at_title_tick` should still record only the first return.